The source is wrapped by hand at a narrower width than the project's formatter uses, and trailing comments are aligned inconsistently. Running the formatter would produce noisy churn. I want the code to match formatter output so later diffs show only real changes.

Today the two expected vectors in ImpulseResponsesToTheBit break after four floats and carry the remaining two onto a second line. A formatter with a wider column limit would pack five values onto the first line and wrap only the last one. Elsewhere, the same narrow wrapping splits the ResonanceScaleTable assignment, the VcaStage condition in NoteOn and the std::swap call in ReleaseNote, all of which fit on one line. Trailing comments in the constants and in SynthState are also aligned unevenly. I'll reformat to exactly what the tool emits instead of hand-tuning, so that rerunning it is a no-op.

The change must be whitespace-only. Every float literal and its f suffix stays byte-for-byte identical, because this test compares impulse responses exactly. No test needs to change. The existing CascadeFilter tests should still pass unchanged, and running the formatter again should produce nothing.